Opening a book to read should extract the page the reader will show first before anything else, and that page depends on the book's stored bookmark. Today the reader's entry point, LoadComicFileToRead, is not given the bookmark. The ZIP page unpacking also reaches into the large book-file header just to get the page walk and the unzip and bsdtar helpers. That header in turn depends on the unpacking, so the two are tangled. I want the reader's open to take the bookmark. I want the page walk and the unpacking tools declared where the unpacker can use them without the whole handler. Existing users of the handler must keep compiling unchanged.

This header declares the modComicHandler namespace. It holds the loaders, LoadComicFile, and the reader's LoadComicFileToRead(comic, platform). It also holds two groups that do not belong to opening books by format. The first is the page walk: isPageName and LoadComicLooperLinux, which turns a work folder into pages. The second is the archive tools: unpackWithUnzip, unzipTheRest and unpackWithBsdtar. ZipPageUnpack needs both groups, because in the Linux section unzip fills in the members not on disk yet and the walk then gives the pages. So ZipPageUnpack includes this whole header. Meanwhile LoadComicFileToRead's own ZIP path goes through ZipPageUnpack. The dependency runs both ways.

I'll give the page walk its own header, catalogue/PageWalk.h, and the unzip/bsdtar helpers one of their own, catalogue/UnpackTools.h. The ComicPtr alias moves into the page-walk header, since that is the lowest of the three and the others build on it. I drop the alias here so it is defined in one place. I'm not making every includer of this header switch. Instead this header includes both new ones, so code that reaches isPageName or unzipTheRest through it still compiles. The ZIP unpacker then includes PageWalk.h and UnpackTools.h in place of this one and stops including this one. That breaks the cycle without disturbing the rest. The file comment should say where the walk and the tools now live.

The second part is the bookmark. ZipPageUnpack::open now takes a `first` index, and a static pageShownFirst turned a stored bookmark into it: the bookmark when it is above 1, else 0. Since LoadComicFileToRead has no bookmark parameter, the caller cannot hand the stored value to the reader's open along this path. I'll make it LoadComicFileToRead(comic, bookmark, platform). ZipPageUnpack::open and begin will take the bookmark too and pass it to the ordering. The mapping from bookmark to the first page to show then lives in one place, the ordering, rather than in a separate helper every caller has to remember. That ordering has to keep the same rule for bookmarks of 0 and 1 as pageShownFirst did, and needs a careful look.

Alongside this, the unpacker becomes the row's filling of its work folder, registered through WorkFolder::startFilling. Its own static registry, its static running and its static waitForPage give way to overridable waitForPage and stop. Callers that used ZipPageUnpack::running or the static waitForPage probably need to go through the work folder instead, and I'll have to find them all. The database side gains a helper that builds a record from its Comics row without pages. That is probably where a reader gets the record, and perhaps the bookmark too, before opening.

Every caller of LoadComicFileToRead has to pass the bookmark now. Non-ZIP books ignore it and load whole, as before. The declarations of the page walk keep their wording: which extensions count, folders in page order, links followed only inside the work folder, no folder walked twice. So nothing about its behaviour should move.

A test should open a ZIP book with bookmarks of 0, 1 and a later page. It should check that the page extracted ahead of the rest is the first page for 0 and 1 and the bookmarked one for a later page, and that the page list matches the whole-book load. Another check is that a unit including only this header still sees isPageName and unzipTheRest.